In the acceleration table on the "Таблица" page, column 0 holds the RPM band labels ("2000 - 2500" … "7000 - 7500"). Once enough runs pile up that the grid scrolls sideways, those labels scroll off with the runs. The user then sees columns of numbers with no way to tell which band each row is. The band labels should stay pinned at the left edge while the run columns scroll beside them. They should keep their width and look. The table should also size itself to the window's font rather than forcing a tiny one.

Today TSpinTable is a plain QTableWidget. Column 0 is an ordinary column, set to the header width, so horizontal scrolling moves it along with every run. The table also forces a 7.5pt font so that the designed 71 and 50 pixel widths fit their texts. With twenty runs the first columns, labels included, scroll out of view. That is the whole complaint.

I could try a frozen-column trick: paint column 0 over the viewport and offset the scroll. But the runs would still slide underneath it, and selection and hit-testing would get odd. Instead I'll use a second QTableView sharing the same model, placed in the left margin. It shows only column 0 and hides everything else, including columns added later via columnsInserted. The main view hides column 0. The fixed view's vertical scroll follows the main one, although the vertical scroll bar is switched off anyway. I'll drop the forced font and grow widths and row height from the font metrics. So tests can no longer hard-code 71 or 18. They compare against HeaderWidth() and RowHeight() with at-least checks. The cell painter has to be installed on both views, so the colours match, hence SetCellPainter.

This breaks the test helper PixelAt. Column 0 is now hidden in the main view, so its pixels and visualRect must come from FixedColumn(). I'll give the helper a TSpinTable and choose the view by column.

The new test should fill the table with twenty runs (21 columns) and show the window at 900×600. It then checks four things. First, the newest run's cell lies inside the viewport and the first run's cell does not. Second, the fixed view is visible, lies within the table, and ends exactly where the viewport begins. Third, it is at least HeaderWidth() wide. Fourth, a grab of the whole table shows the header colour (220, 220, 223) at the label cell, and row 1 reads "2000 - 2500". It should also confirm that the fixed view hides column 20 but not column 0. That proves inserted columns are hidden there. Placing the fixed view needs a hook in updateGeometries and showEvent, so the margin tracks resizes.